Keys that appear in an INI file before the first section header are either dropped or not reachable when looked up. They should be stored in a nameless section, so that asking for section "" returns them, while same-named keys under later sections stay separate.

This is a data-driven Qt test for an INI reader. Rows check duplicate keys, section names that differ only in case, comments, CRLF, a missing final newline and a BOM. Nothing covers keys placed before the first header. The parser probably tracks a current section that only gets set when it sees a "[...]" line, so a leading "k=v" is either skipped or filed somewhere a lookup cannot reach. That needs checking in the parser. The behaviour I want is that the current section starts out as the nameless one, so such keys land under the empty name without any special case.

The test needs to pin down two things together. First, looking up "" with "k" gives "v". Second, the later "[S]" with its own "k=w" does not overwrite that value. So I will add one row with input "k=v\n[S]\nk=w\n", section "", key "k", expected "v". If the parser turns out to drop the key, I will fix it so that it does not.